The command-line conversion path has to build a full selector model, fill every list and fake the quality dropdown just to apply a custom profile. That makes a headless program depend on window machinery.

The main window's profile selector also always ends up on "Normal Quality". It should instead show what a conversion will actually use.

The wanted outcome is that custom profiles load onto plain option indexes, and that the selector reflects the real choice.

Today the only way to load a custom profile by name is through an OptionSelectionModel. ChooseOptions therefore fills all selectors, appends the profile name to the quality list, selects it, and calls ApplyQualityProfile with a loadCustomProfile hook that captures errors. That is a roundabout path through GUI state.

ApplyProfileValue is gaining an overload that works on an OptionSelection, and OptionSelection gets an operator[] per Selector. So I add a matching LoadCustomProfileByName overload on OptionSelection, declared right beside the model one. The model variant can wrap it. ChooseOptions then starts from BuiltInQualitySelection and calls the plain overload.

The error behaviour has to stay the same. False means unknown name, which still yields the list of names. CustomProfileError still fires for a non-integer piece. A test should pin both of those, and should check that on the plain path indexes are taken as stored.

Separately, I correct the FillProfileSelector comment. It now selects the custom profile chosen in the name box, else whatever NameQualityInUse names, rather than always "Normal Quality". I still need to check that the implementation matches this.